The test suites each create and delete their temporary directories by hand, and each does it a little differently. Some hard-code /tmp, some name the directory after the pid, and some clean up with `rm -rf` through `std::system`. A test that fails partway, such as limits, can leave its directory behind. I want every suite to use one shared scratch-directory helper so cleanup always happens the same way.

In this debugger fixture, SetUp calls mkdtemp on a /tmp/tw_debug_XXXXXX pattern, stores the result in a string `dir`, and writes dbg.bas. TearDown calls fs::remove_all and ignores the error, and `write` opens its own ofstream. Several other fixtures repeat the same steps with different names. Those fixtures include command_line, vim_headless, HostFiles, LoaderRun and keyboard. I plan to replace all of them with a `scratch_dir` member from tests/support/scratch_dir.h that creates the directory on construction and removes it on destruction. That ties cleanup to the fixture's lifetime, and it still runs after an early ASSERT or GTEST_SKIP.

Here I keep `dir` as a const string taken from `scratch.path`. It has to be declared after `scratch` so that it is initialised after it, and that keeps every existing use of `dir` working. `write` now forwards to `scratch.write`, so scratch_dir needs a `write` that writes in binary mode the way the old ofstream did. SetUp shrinks to writing dbg.bas, and TearDown is no longer needed. The escape_operands fixture also needs a `working_dir` helper that changes into the directory and changes back afterwards. The existing tests should keep passing unchanged, and no directories should be left in the temp folder after a run.